When the mini player or the tile layout is active, the tray icon and media keys still raise or hide the hidden main window, not the window the user is actually looking at. They should act on whichever window the current layout shows, so bringing the player forward works in every layout.

Right now anything outside the form that wants to raise "the window" has no single accessor on TfrmMain that names it, only the form itself and SmallPlayer(). In the mini-player and tile layouts that form is hidden, and FSmallPlayer or FTilePlayer is what the user sees. The switching test already checks that the form is invisible and the mini player visible after the switch. So the tray and media-key paths reach a window nobody sees. I'll add one accessor on TfrmMain that switches on FLayout.PlayerKind() and returns the matching window as a QWidget reference. This is better than leaving each caller to inspect SmallPlayer() and the layout, because the knowledge stays where the layout lives. If the child window hasn't been created yet, or the kind is pkDefault, it falls back to *this, so callers always get a real widget.

The tray and media-key handlers still need a look to make sure they route through this accessor. The existing layout-switch test should pin down that the accessor returns the mini player while the mini layout is active and the form again after switching back to the default layout.